Labels in the report drawings that cannot stand at a place of their own are placed badly. Today such a label only gets a single leader to the clear spot nearest its anchor, with an optional "had better stand here" filter. A dimension figure on a length too short for it ends up far from the length, or reads as belonging to another length. A wall label in a thin part gets a leader that barely touches the part. A figure or caption that stands at its own place but needs lines joining it to its part cannot have them checked or drawn.

What is wanted is this. A label that cannot stand on its part should stand in a sensible spot beside the part. Where more than one spot is free, the one that reads best should win. Any lines that join a label to its part should run clear of other labels and leaders and stay off the label's own text. Callers also need a way to try only a label's own places and learn whether that worked.

Right now `FigureLabels::print` tries `ownPlace`, which walks the label's spots and returns the first position whose ink fits and satisfies `home`. Failing that it calls `placeWithLeader`, a search outward from the anchor. That search filters candidates by `label.away` and by `Search::preferred`, which is fed from `awayPreferred`. It takes the shortest leader, and a leader that crosses lines of the drawing counts as a longer one.

This model has one way to express taste, a yes/no predicate, and one leader per label. That is too coarse for the dimension figures. For those I want to say that a step off the line beats being beside the length, and being over another length costs extra. Vertical lines also need a barbed arrowhead drawn with the leader. A boolean can't rank those choices, and a single `Segment` can't carry the barbs.

So I'm replacing `awayPreferred` with a "beside" description. `besideArea` is a box to scan. `besideJoin` maps a candidate box to an optional `Beside` holding a leader, an extra cost, and `more` segments for the arrowhead; nullopt means the place won't do. The new `placeBeside` walks that area on a `kLeaderStep` grid and keeps the cheapest clear candidate. The cost is the leader length, plus a penalty for crossing drawing lines, plus the caller's cost. The caller knows what reads well and the layout engine only knows what is clear, so this split seems right.

The alternative the code already suggests is to keep stacking predicates into `Search`. That gives no ordering, so I drop `preferred` and add `onlyAway` instead. Now `placeWithLeader` honours `label.away` only when asked. That lets a later fallback search anywhere near the anchor when the away-only pass finds nothing.

Own places also need joins. A caption high over its load, or a figure beside its length, stands at an own spot but needs lines to its part. `joinedBy` returns those lines for a box. `ownPlace` must reject a fitting spot whose lines fail the new `joinsClear` check. That check requires every line to pass `leaderClear(l, false)`, meaning no crossing of existing leaders, and to stay off the label's own box. So `ownPlace` now returns a `Place` carrying its leaders, and `put` takes a leaders vector, defaulting to empty so other callers still compile. `printAtOwnPlace` lets the dimension arranger try an own place and fall back to its own options without printing. `textHeight` and `pageWidth` let callers size their beside areas.

Edge cases to watch:
- `placeBeside` must return nullopt when either the area or the join function is missing.
- An area smaller than the ink gives no grid cells at all.
- `joinedBy` may return an empty vector, which must count as clear.
- The `more` segments have to be stored with the leader so later labels avoid the barbs too. I should check how `put` records them in `leaders_`.
- `complete_` should still go false only when every stage fails.

Tests should pin down several things:
- With two clear beside places, the lower-cost one wins even when its leader is longer.
- A nullopt from `besideJoin` excludes a place.
- An own spot whose join line crosses an existing leader is skipped for the next spot.
- `printAtOwnPlace` returns false and prints nothing when no own place is clear.
- A label with no `away` restriction still falls back near its anchor.